GIF images can carry comment extensions, but the image library throws them away while reading, so callers cannot show or copy the comments a GIF holds. The library is gaining a way to report an image's text metadata, with PNG text chunks, JPEG comment sections and TIFF text tags all readable. GIF should take part too: every comment extension in the file should come back as its own comment item, in file order. A file that is damaged partway through should still yield the comments read before the damage, and very long comments should be cut to the library's usual text limit.

The GIF reader walks records through a small wrapper around gif_lib. When it meets an extension, it looks for a graphics control block, notes the transparent index, and then calls DGifGetExtensionNext until no sub-blocks are left, dropping their bytes. Comments are lost simply because nothing collects them. I would rather not write a second parser next to this one. I'll let the wrapper take an optional pointer to a vector of text items. While the pointer is set and the extension code is COMMENT_EXT_FUNC_CODE, each sub-block's data bytes, after its length byte, go into a string. Once the loop is done, the string becomes one kItemComment item built with TextItemFromBytes. Appending stops once the string reaches kMaxTextItemBytes. The last block can push it past the limit, but I expect TextItemFromBytes applies the final cut. That still needs checking.

The new reader creates a GifReader, returns nothing if it fails to open, turns on comment keeping, and then runs FindImage/SkipImage over every image until either call fails or the stream ends. Items are pushed as each extension finishes, so a later read error still leaves the earlier comments in the vector. A comment cut short by damage is dropped, because the early return skips the push.

The codec table gains a ninth member for this reader. Every codec initialiser has to fill it: GIF, JPEG, TIFF and PNG get their readers, while BMP and PICT get nullptr. A test should pin down these cases: a GIF with two comments yields two items in order; a comment split across several sub-blocks comes back whole; a comment longer than the limit is cut; a file truncated after the first comment still returns that comment; a GIF with no comments returns an empty list.